The statement counter used by benchmarks resets every time the connection reopens, so anything that reconnects along the way under-reports its total work. I want the count to cover the connection's whole life, and I want a way to see how often the link was (re)opened.

Right now Connection::open() sets m_statementCount back to zero each time it succeeds. Its doc comment says it counts statements "since the link opened". A benchmark that reads statementCount() after a reconnect therefore sees only the statements since the last open. It also cannot tell that a reconnect happened at all. I'd rather keep one running total and expose reconnects separately than make callers snapshot the counter before each open. A new m_connectCount, starting at 0, is incremented in open() right after m_mysql is assigned, so a failed open that throws earlier doesn't count. The reset goes away. A public connectCount() accessor goes next to statementCount(), and both comments now say "over the connection's life".

Any benchmark or test that relied on the old reset probably needs a look. A test should open, run some statements, close, reopen and run more. It should then check that statementCount() is the sum across both opens and that connectCount() is 2. A failed open should leave connectCount() unchanged.